The password prompt's own small window misbehaves on some desktops. Tiling compositors and Wayland tile or resize it instead of letting it float at its designed size. It can also come up drawn at the wrong scale. The prompt should appear as a fixed-size floating dialog and draw its contents at the same scale the window was sized for.

When no backdrop is given, SdlPasswordPrompt::Run creates its own DialogWindow at 340 by 110 and calls SDL_ShowWindow on it. It then calls RunModal, and RunModal always scales ImGui by WindowScale(). The window's minimum and maximum sizes are now set equal, so compositors should float it. But SDL's Wayland back end only forwards those sizes for a window that is already shown, so a plain SDL_ShowWindow lets the first frame map it without them. I switch to ShowWindowOfItsSize, which the change provides for this and which the application's main window and the change-password tool use as well. DialogWindow now sizes the window through PlaceNewWindow and records the resulting scale. That scale may differ from WindowScale(), so I pass own->scale to RunModal.

When a backdrop is present, I pass 0 instead. RunModal treats that as a request for the desktop's scale, which is what a dialog drawn over the full screen should use. The check to pin down: in the own-window case, the ImGui context is built with DialogWindow's scale rather than WindowScale(), and the window's minimum and maximum sizes match its size after it is shown.